The per-directory inventory that Views caches carries no reader verdicts, so anything that asks it whether a domain is sound gets no real answer. The cached inventory should come with each domain's verdict, judged once per directory, so that callers can trust it.

Today `Inventory` looks up the file's parent directory in `m_inventories`. On a miss it stores whatever `VReadDataSet` returns for that directory and hands back the cached entry. `VJudgeDomains` is never run on that inventory, so its domains never carry a verdict from their own readers. Elsewhere, `ReadInventory` judges only when asked, and it judges against a private view's data rather than the live directory. I'll do the same here. I build the inventory into a local, run `VJudgeDomains` on it with `Utf8(For(file))`, which is probably the private view of the file's data that this class already manages, then move it into the map.

The cost is paid once per directory, because the result is cached by parent path. The verdicts therefore come from the view of whichever file in that directory is asked for first. That seems acceptable if `For` maps every file of one directory to the same view, but it still needs a check. Other callers of `Inventory` now get judged entries, and their expectations about `verdict` are worth a look. A test should pin down that a domain its reader rejects shows a non-sound verdict through this inventory, and that a second file in the same directory reuses the cached judgement.